The fake sound backend used in tests cannot simulate a device that fails or is unplugged while a unit is playing on it. Because of that, nothing checks that outputs, aggregates and the audio system notice that their I/O has ended and recover. Tests need a scripted way to make a playing device's I/O end by itself, with the device either staying listed or vanishing, so the recovery paths can be exercised.

In the fake today, a started unit plays every time `pump` runs until the test stops it. `removeDevice` only erases the device from the map and the order list. A unit already running on it still counts as running and keeps playing. A unit's record tracks initialized, running, destroyed, frames and callbacks, but has nothing that says the I/O stopped on its own. I'll add two scripting calls to the backend header. `endIO` makes every started unit on the device end its I/O: it stops being pumped, and its record's `ended` reads true. The device stays listed, and a unit started on it again plays. `vanishDevice` is `endIO` followed by `removeDevice`. I'm not making a removed device end its units implicitly, because tests need to tell a failing card from a pulled one. For the same reason the device-list notification stays the test's job, since the system's arrives separately and later.

The unit needs an atomic ended flag. `running()` for `pump` has to exclude ended units, and starting again or stopping clears the flag. The unit also needs a device-id accessor so the backend can find the units on a device. Tests should pin down several things. An output stops counting as running at once. Restart succeeds on a still-listed device and fails on a pulled one. A follower card ending leaves an aggregate running, while the master ending ends it. The audio system restarts after its grace period.